The Bitmap header in the effects code still depends on Qt: its size comes back as a QSize, it can be built from a QSize, and the named texts that travel with a picture are QStrings kept in a QMap. That keeps Qt in every effect that uses a bitmap, even the ones that never touch the GUI. The bitmap, and the blend and resize entry points built on it, should take and return plain C++ types: the project's own size type and std::string text. Behaviour should stay as it is.

Bitmap pulls in QMap, QSize and QString only for three things. There is the constructor taking a size, the size() accessor, and the text/setText pair backed by a QMap<QString, QString>. The project already has a components/sizes.h with a Size type that offers width() and height() and can be brace-built from two ints. So swapping QSize for Size is mechanical: the delegating constructor and size() keep their shape. For the texts I use std::map<std::string, std::string>. QMap::value returns a default QString for a missing key, so text() needs an explicit find that returns an empty string when the key is absent. QMap::insert overwrites, so setText becomes insert_or_assign, taking the value by value and moving it. I note in the comment that the texts are arbitrary bytes. Dropping the Qt headers means I must include <map>, <string> and <cstddef>, the last for std::ptrdiff_t on stride_.

Callers move with it. StretchBitmap and ResampleBitmap take Size. BlendStep takes a std::string path, and ResizeStep's warnings become the plaintext Texts. The blend source loses uchar and qint64 too. The existence check there needs care. QFileInfo::exists follows symlinks, so stat() keeps the same meaning. A dangling link still counts as missing, and a folder or pipe still counts as present, so the loader reports the real error. The loader still wants a QString path, so a temporary conversion through the Qt bridge stays until it is ported. Other users of text()/setText and size() across loaders probably need a look too.

Tests should pin down a few things. A missing file, an empty path and a dangling link all return the working bitmap unchanged. A folder of that name throws PictaronError. Stretch results compare against Size values.